The shared pop-up menus each carry their own hand-written singleton plumbing, and each has a differently named reset call (forgetSharedPicker, forgetSharedChooser, forgetSharedMenu). Tests must remember which name goes with which menu. The menus should share one consistent way to get and reset the single instance.

Today LKgradesubjectView keeps a file-static g_shared pointer. sharegradesubjectView() creates it on first use, and forgetSharedPicker() deletes it and nulls it, so each test case starts with a fresh picker. LKDiandufenleiTableView and LKPaixuTableView probably repeat the same pattern under their own reset names. I'll move that logic into a SharedMenu class template, a CRTP base giving shared() and forgetShared(). LKgradesubjectView keeps sharegradesubjectView() as a thin forward to shared() so existing callers still work. Its constructor stays private, so the template needs friend access to construct it. A plain non-template base couldn't hand back the derived type or keep a separate instance per menu class.

The wider effect is a rename. Every test that called forgetSharedPicker, including the composer test's setup and teardown, now calls forgetShared. The same goes for the catalogue helper and forgetSharedMenus for the other two menus. The tests should still pin down what the old call guaranteed: after forgetShared, sharegradesubjectView() gives a new picker that re-reads the stored lookup lists.